The updater benchmark only compares wall-clock time. It times the bare tools (md5sum, tar, cp) against the updater's own update and prints one ratio per round, then a median, against a goal of under 1.3. On a loaded machine the clock also counts time spent waiting for a processor, and that penalizes whichever side starts more processes. The result is a misleading ratio. I want each round, and the final summary, to also report processor time for both sides and its ratio, so the 1.3 goal can be judged on work actually done.

Right now each round builds fresh state, times the bare sequence with a QElapsedTimer, then times Updater::updateApp() with another. It pushes oursMs / bareMs into a single ratios vector and prints bare ms, updater ms and their ratio. At the end it prints the median ratio with the package size, the file count and "goal under 1.3". Both sides run external tools: the bare side through runTool, which waits on a QProcess, and the updater side probably the same way internally. Clock time therefore includes scheduling delay. When the machine is busy, the side that spawns more processes pays for more waits, and the ratio drifts for reasons that have nothing to do with our code.

The fix is a second measure: processor time, in user plus system, for this process and for the children it has waited for. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives exactly that. I'll add a small helper that sums ru_utime and ru_stime over both and returns milliseconds. I take a reading before and after each timed section and subtract. I prefer this to clock_gettime with a process CPU clock, because that would miss the child tools, and the tools are most of the work on the bare side. Reading /proc for each child would mean chasing PIDs from QProcess, which is clumsy. Note that RUSAGE_CHILDREN only counts children that have been reaped. runTool calls waitForFinished, so the bare tools are reaped before the second reading. Whether the updater reaps its children before updateApp() returns still needs a look. If it doesn't, its processor time would be undercounted.

An edge case: RUSAGE_CHILDREN is cumulative over the whole run, so only the differences matter. Since each section is bracketed tightly, children from earlier rounds or from the setup don't leak in. The setup runs outside both brackets. One wrinkle is that the bare section's start reading sits after bare.start(). The cost of a getrusage call is negligible against the clock. The timeval fields are whole seconds plus microseconds, so converting tv_sec * 1e3 + tv_usec / 1e3 in doubles avoids integer truncation. Processor time for our own process also includes whatever Qt does in updateApp(), such as event loop work. That is a fair thing to charge to the updater.

Reporting changes too. I'll keep two vectors, clockRatios and cpuRatios, and print both measures per round: clock bare and ours with their ratio, and processor bare and ours with their ratio. The final line gives the number of rounds and both medians against the same "goal under 1.3". The header comment should explain why there are two numbers, so that nobody reads the processor ratio as a replacement for the clock without knowing the reason. I need to include sys/resource.h.

The failure path is unchanged: if the bare tools or the update fail, the round prints which one and exits with 1, before any ratio is recorded. A zero bareCpu is not realistic for a multi-megabyte package, because md5sum alone costs measurable time, so I won't guard the division.

To check this, I'll run a round on an idle machine: the clock and processor ratios should be close. With an artificial load added, the clock ratio should move while the processor ratio stays roughly put. The processor numbers should also be plausible, nonzero and roughly tracking the package size as --megabytes changes.